Code across the project reads and writes a stored element's head directly, through fields like record.header.typeID, floorInd, layer and modiStamp, and holds bodies as a public field. Because nothing goes through the record, it cannot see or control changes to the head, and a stray write can get past caches that key on the record's state. The wanted outcome is that every head read and write goes through the record itself. Behaviour should not change.

In PolygonCoverage, the record's head is read in three places. The type check tests whether the guid names a mesh or a fill. The CountKey for the cached count is built from the hotspot type stamp, the database and the floor index. The per-range walk keeps a hotspot only if it is an add-on point on the same database and floor as the mesh or fill. All three read record.header.typeID or record.header.floorInd directly. The record is being changed so that its head is reached through accessors, TypeID() and FloorInd() for reads and EditHead for writes, with bodies held behind the memo. That means every direct header access has to move, this function included. Here only reads are involved, so I swap in the accessors and leave the logic alone. The same checks, the same key and the same filter apply, and the error text "not a mesh" / "not a fill" is unchanged.

I could leave the header public and only wrap the writes, but that keeps two ways to reach the head, so I am routing reads through the accessors too. The test for filling from points and the other callers (mesh level lines, GiveBodies, the model store's state and surface checks, the hotspot digest, picking) change the same way. Tests should show that coverage and the cached count come out the same as before. In particular, a hotspot on another floor or database must still be left out.